People run the game from a tile library they may not write, for example a shared or installed copy whose file is read-only. In that case a level should still build exactly as it does from a writable library. Every cell gets its tile's pass bits, life and picture, and no tile fails to load. The library file must also stay byte for byte the same after the game has used it. Nothing covers this case today, so a regression here would go unnoticed until a player meets a level full of missing tiles.

When a level builds, the game reads the tile library: every cell of the map file names a tile path such as "T\G\0000", and the build turns it into a TTerrSprite carrying the tile's Attr and Life, plus a picture in DXImageList. In the storage code, PreadAll and PwriteAll are two copies of the same loop. Each runs a positioned transfer until all n bytes are done, retries on EINTR, gives up on a zero or negative result, and advances the pointer and offset. The library's handling of a file it may only read still needs a look. If any part of the load opens or touches the library for writing, a read-only file probably makes tiles fail, and the level would come up with beeps and missing terrain.

I fold both loops into one WholeTransfer template that takes the call (::pread or ::pwrite) and the byte type, so the const pointer on the write side still fits. PreadAll and PwriteAll stay as thin wrappers, and their callers do not change. Keeping one loop means the read path, which is all a read-only library gets, has exactly the same interruption and short-read handling as the write path, and the two cannot drift apart later. The alternative of leaving the two loops side by side and just adding a test would keep the duplication that makes such drift likely.

The test is the main addition. It saves two tiles with different colours, attributes and lives (red with 1 and 111, green with 2 and 222). It writes a MAP001.map with two cells, one per tile and empty other layers, and then chmods TileLibFile to 0444, asserting that the chmod succeeds. A small Bytes helper snapshots the file before the run. After Start, with SnowOn off so nothing else is drawn, and after switching to ScenePlaying, the test collects the terrain sprites from SpriteEngine. It checks that there are exactly two, with the right Attr and Life in order, that tileBeeps_ is zero, and that pixel (5,5) of the "T\G\0001" picture is 0x00FF00. Last, it checks that the file's bytes equal the snapshot.

There is one edge to keep in mind. If the tests run as root, the permission bits are probably not enforced, so the read-only part would pass without really being tested. The byte comparison still holds either way. The file's opening comment gains a mention of the read-only library, and the test needs sys/stat.h for chmod and fstream and iterator for the helper.